A live recording does not carry the values that velmora.cfg applies when the session starts, so replaying it in another folder can behave differently. Each applied value should be written into the recording as a `set` line. Where no `set` line can carry the value exactly, it should appear as a comment instead, so the script still plays.

Today ScenarioRecorder can only write commands (through `command`), pointer frames (through `pointerFrame`) and wait steps. The live runner is about to hook saved settings so that every value velmora.cfg applies gets recorded. The risk is a value that does not fit on a `set` line: an empty value, blanks at either end, a line feed, or a `#` that the parser would take as the start of a comment. Writing those naively would make a recording that replays a different value, or one that fails to parse.

I will not list the forbidden characters myself. Instead I build "set NAME VALUE" and run it back through Scenario::parseScenario with a throwaway EventBus. I accept it only if the parse gives exactly one step, that step is a SetVariable, and its name and value match the input. That way the check tracks the parser's own quoting rules, so "\"quoted # inside\"" passes and "a # b" fails. When no line fits, the caller writes a `comment`, which flushes pending steps first so the timing stays right. Tests should cover both kinds of case, and should check that a comment after waits leaves the text parsing with no errors.